After a folder with around a hundred thousand items is read again, the panel stutters. The rows that were shown before are freed on the worker straight away, in one go. While that runs, it holds the allocator's locks, and the panel's thread needs those same locks to allocate. The Hide all journal of a reading is also released directly on the panel's thread, and it can hold just as many names. I want this cleanup to stay off the panel's thread and out of its way, so that a re-read stays smooth even in very large folders.

Today, when a reading's listing is taken, `TakeListing` swaps the new rows in through `mList->ReplaceRows`. It wraps the old rows in a shared vector and hands them to `OnWorker` at once, which clears and shrinks them there. It then starts `mReturnMemory`, a single-shot timer of `kReturnMemoryDelayMs`. When that timer fires, it calls `FreeMemory::ReturnToSystem()` on the worker, guarded by `mReturningMemory`. Its comment says it waits for a quiet moment and never runs while a run renames. Earlier in the same function, `listing->journal.reset()` drops the Hide all journal on the panel's thread.

Two things stall the panel. First, freeing the old rows happens right after the swap, which is just when the panel's thread is busy allocating and redrawing for the new listing. That one long free holds the allocator's locks, including the one the panel's thread uses. Second, the journal can hold a hundred thousand names, and it is freed on the panel's thread itself. The trimming step already waits for a quiet moment. The freeing does not, and neither one gives the lock back partway through.

The fix is to queue both kinds of garbage on the panel as `mRetiredRows` and `mRetiredJournals`, and to free them inside the same delayed timer callback, just before `ReturnToSystem`. That way the freeing gets the same quiet-moment and not-during-a-rename guard. I could keep the immediate `OnWorker` free and only split it into batches. But that still collides with the panel's busiest moment, and it leaves two separate worker jobs fighting over the same locks. The lambda takes both vectors with `std::exchange`, so the panel's members start fresh. It needs to be `mutable`, because the new static `FreeRows` takes the tables by non-const reference. `FreeRows` erases each table from the end, 4096 rows at a time, and calls `QThread::yieldCurrentThread()` between batches so the panel's thread can take the lock. It shrinks each table at the end and then clears the list.

On edge cases: several readings can land before the timer fires. The timer restarts each time, and the retired tables simply pile up and are all freed in one pass. If the callback's early-return guard triggers, probably because a bulk run is going or a return is already in flight, the retired rows stay on the panel until a later firing. I need to check that something fires the timer again, probably the end of the run, or memory stays held. A journal that someone else still shares only loses one reference, which is fine. At panel destruction, anything still queued is freed on the panel's thread, which is acceptable there. The journal is only queued and the timer only started when it is non-null.

The header has to gain the two member vectors and the declaration of `FreeRows`, next to `mReturnMemory` and `mReturningMemory`. The comment by the timer should now say that it covers freeing as well as returning pages, in batches.

A test should pin down four things. After a listing is taken, the old rows and the journal are still alive until the timer fires, and afterwards both retired lists are empty. While a bulk run is in progress, nothing is freed. Several quick readings are all freed in one pass. Separately, `FreeRows` must fully empty tables whose sizes are below, equal to, and above a multiple of the batch size, and leave the list of tables empty.